The weather source windows (METAR, APRS, Pro2) expose their measurement record and spoken caption boxes as plain public members. The decoder tests read these and also write them: the METAR tests plant a weather caption, and the APRS tests plant an earlier observation time, before decoding. Those planted states may be ones the window can never reach. I want the record and boxes read-only from outside the window. Any earlier state a test needs should come from showing a real earlier report. The tests would then check behaviour the program can actually produce, and the windows' internals could change without edits scattered across every test.

Today each test reads `d.rainBox.caption`, `d.windBox.caption`, `d.meteo.Vent` and the like straight off the window. The METAR helper `decodeMetar` also takes a `weatherCaption` string and, when it is non-empty, assigns it to `w.rainBox.caption` before calling `showReport`. PresentWeather uses this to start every case from "Lluvia ligera". That is a hand-made state. Nothing guarantees the window could get there, and it only covers one box; the record behind it is left as it was. The APRS helper does the same with `observedAt`, writing `w.meteo.ObservedAt` directly.

The record and the boxes are going behind accessors on the windows, `meteo()` and `boxes()`, and the poller is getting `poller()`. The report-showing helpers will then take a small view pairing a `MeteoData&` with the `SpokenBoxes&` instead of the whole `SourceWindow&`. Once that happens, tests can no longer assign into the boxes. The real question is what replaces the seeding.

I could add a setter so tests can keep planting a caption, but that reopens the very hole I am closing. The honest way to reach a prior state is to get there as a user would: show an earlier report first. So the METAR reading options get a `previousReport` string in place of `weatherCaption`. When it is non-empty, `decodeMetar` calls `showReport` with it before the report under test. The APRS options get the same field in place of `observedAt`, shown with no file time. For PresentWeather I use an earlier METAR for the same airport, "EDDF 101050Z 27010KT 9999 -RA 12/08 Q1013". Its light rain probably leaves the rain caption where the old seed put it, but now the whole record matches too. This also tests something real: a report without a weather group should replace the previous report's weather, not inherit it.

There is an edge case in ordering. `pressureCorrection` and the universal-time choice are set before the previous report is shown, so both reports are read under the same settings. That is what I want. Showing the previous report also sets the observation time. PresentWeather's own reports carry a later time group, so they overwrite it. In the APRS ObservationTime test, the old "before" value becomes a flag choosing whether `kWxNow` is shown first, so its stamped time is what a later report is compared against. The test that feeds "EDDF 1A1130Z" after planting `observationTime.caption` still writes that caption directly. `observationTime` stays a public member, so I leave that test alone.

Every other read site in this file becomes mechanical. `d.xBox` turns into `d.boxes().xBox`, and `d.meteo.X` turns into `d.meteo().X`. That includes the pointer list in ImplausibleValuesAreRedMissingOnesNever, the `missing` table, the wind and pressure expressions that decode inline, and the two caption-joining lambdas in OnlyTheObservationIsDecoded. `dewPointCaption`, `observationTime`, `airportCode`, `uiviewWeatherLine` and `cwLine` stay direct members. The APRS and Pro2 tests need the same renames. Since the tests read through `const MetarSource&`, `boxes()` and `meteo()` need const overloads. I still need to confirm they exist.

The assertions themselves keep their expected values. The tests should pin down that the public surface still yields identical captions, red flags and record values. PresentWeather, run after a rainy report, should show that each case's caption and `Phenomena` bits come from the current report alone.